The scripts injected at document creation (the "leave site?" neutraliser and the script that seeds keys from the config text) run in every frame and in every document the view reaches. That includes redirects, sign-in pages and followed links. The config should reach only the storage of our own top-level documents: the chart site and the studio page on the data host. Other pages should get neither script.

Today BuildBeforeUnloadNeutraliser returns a plain try block that always nulls onbeforeunload, stops the event and redefines the property. BuildKeySeedingScript always runs its function, which parses the embedded config text. Document scripts stay registered for the WebView's lifetime and run in every frame and every document the view creates. So whatever origin the view lands on, it gets the neutraliser and the seeded config. I could try removing and re-adding the scripts on each navigation from the host, but that is racy and does nothing for iframes. A guard inside the script is simpler: it runs before the page's own scripts, so window.top and location are still the real ones.

I will build one condition in an anonymous-namespace helper, OwnDocumentCondition. It requires that the window is the top window, and that either the origin equals kChartSiteOrigin or the href, cut at the first ? or #, equals VirtualDataUrl("headless.html"). Both values go through JsStringLiteral. This mirrors what the host-side message source check accepts. The header providing kChartSiteOrigin probably needs including here. A chart-origin iframe is excluded by the top check, and the studio page with a query or fragment still passes. Tests should pin that both generated scripts contain the condition and keep their try/catch wrapping. They should also check that the braces still balance after the neutraliser body is wrapped in the if block.